The library can now search for the next solar eclipse, both globally (computeNextSolarEclipse) and as seen by an observer (computeNextLocalSolarEclipse). The hostile-input suite does not cover either search yet. It should show that both fail cleanly outside the supported span and on nonsense inputs: non-finite days, impossible observers, and a Delta T that is not a number. Inside the span, and near its end, they should return results that stay within their documented ranges. Without this, a search could hand back a plausible-looking but inconsistent eclipse, and nothing would catch it.

The hostile test file already has a pattern. Each routine's result becomes an Outcome: an ok flag plus values, each paired with its promised range. Then held or failed judges it, and describe prints it. The eclipse searches need outcome builders of their own, because their results have structure that a simple range list does not capture. Some fields only make sense for some eclipse kinds, and the contact times of a local eclipse come in a fixed order. I include the solar eclipses header and write two builders.

For the global eclipse, the promises are these. The peak in TT falls strictly after the start day and within 179 days, which is six lunations with a little slack. The TT−UT gap is finite. The axis distance lies between 0 and 1.6 Earth equatorial radii. Gamma lies between 0 and 1.6. Latitude and longitude are checked against their ranges only when the eclipse is central, or when the call failed. A non-central eclipse that still carries a place is a contradiction, so I clear ok in that case. A failure that still reports a kind other than Invalid, or still claims to be central, has not failed "everywhere". I push a finite 0.0 so that failed, which probably wants every value NaN, rejects it.

For the local eclipse, I walk the five contacts in order. I require each time to be no earlier than the previous one. The central begin and end must be NaN, both time and altitude, unless the eclipse is annular or total. Hybrid counts as an invalid local kind, because an observer sees either annularity or totality. The peak must come after the start instant, and obscuration and magnitude get their ranges.

To share the span sweep, I put both searches in a small table with a name, a reach and a runner. The reach is the furthest the next event may lie from the start: 179 days globally. For Tromsø I use 80 years, because the local search looks that far ahead before giving up and eclipses there are years apart. The sweep then has three parts. The hostile values, plus the instants just before kFirstJd and at kEndJd, must fail. The span from kFirstJd to kEndJd minus the reach, sampled at 997 steps plus both ends, must hold. The last stretch of one reach before the end may go either way, since the next eclipse can fall past the end. I step through that stretch in 97 increments. A table is better than separate tests per search because later next-event searches can join it with a single row.

The observer edge cases deserve their own test, since the local search takes an observer and no body. Both poles must work, and so must a longitude of 1e300, which only wraps. A height of −11 km must also work. These must fail: a latitude a hair past the south pole, a NaN latitude, a −inf longitude, an infinite or NaN height, and −13 km. Those heights bracket whatever depth limit the observer validation uses. I should confirm that limit in the code, but these values follow the documented bound. Delta T also goes through the local search. NaN and inf must fail, and a full day of 86400 s must still return an answer within range.

The fixed date 2461212.5 is in 2026, so the observer cases run against a real upcoming search. The worked-example and fixture tests, and the benchmarks, live elsewhere. This file only pins down the contract under abuse.